The rules for reading an INI section (lines end at CR LF, CR or LF; a key is the trimmed text before the first '='; section names and keys compare without case; the first entry of a key wins) are written out by hand in two places: the section reader and the language loader. They already differ slightly and can drift from each other and from single-key lookup. There should be one reading that both use, with no loss of their current speed.

Right now `IniFile::SectionEntries` and `Language::lookup` each carry their own loop over a `QStringView` of the whole text. Each loop finds line ends, steps over CR LF as one break, and switches `inSection` when a trimmed line is bracketed and its trimmed name matches. It then skips lines where `indexOf('=')` is not positive and trims the key and the value. The two loops are near copies. The language one adds a `t.size() >= 2` guard that the other lacks, and it turns the value into a `Span` offset by hand from the line start. I want one walk in `IniFile` that takes the text, a section name as a view, and a callback that receives the trimmed key and value as views into the original text. Each caller keeps its own policy: `SectionEntries` lowercases the key, copies the value, and keeps the first entry it sees. The language loader parses `NumberKey`, keeps the first number it sees, and stores a `Span` measured from `all.data()`. That only works if the walk hands out slices of the text it was given and never copies. I pass views rather than build a hash, because building a hash would throw away the cheap position-keeping that made the language loader fast.

The section name becomes a `QStringView` in the loader, so the shared walk needs only one name type. An empty value still gives a zero-length span. Its offset changes, but with a length of zero nothing should read it. A test should check that both readers agree with `Lookup` on several cases: mixed line endings, a final line with no break, header case and inner spaces, repeated keys, lines that start with '=', and empty values.